The store interval, accuracy and unit settings are kept as bare option lists, while on/off, count mode and input type each have a full field definition that maps between caption and stored value. These three should be handled through that same field mechanism, with the chosen text itself as the value, so every setting is read and written the same way.

Right now kOnOff, kCountMode and kInputType are FieldCode objects that pair an item list with a caption-to-value function. kStoreIntervalItems, kAccuracyItems and kUnitItems are only FieldItems wrappers around kStoreInterval, kAccuracy and kUnit, so any code that uses them has to treat them as a special case. I will turn them into FieldCode values built by a TextField helper, kStoreIntervalField, kAccuracyField and kUnitField. For these settings the stored value is probably just the caption text, so a position-based code like field_code::PositionValue would be wrong. Every place that uses the old *Items names has to move to the new fields, and I still need to find those callers. A test should check that each of the three fields returns the caption text unchanged, and should cover text that is not in the list.

I am also removing FamilyOfParam. It maps parameter ids in fixed ranges to Di, Pi, Adc, Serial, Sdi and Gray, and id 161 is a special case for Serial. I think it is no longer needed, but before deleting it I must search for callers and confirm nothing else still depends on that id-to-family mapping.